The relay drops any match connection once its unsent queue passes a fixed size, even when the peer is still reading and is only slow or catching up after a burst. Players who are making progress get cut. Only peers that have actually stopped reading for a while should be closed.

Today `ServerSendToAll` walks the active connections and collects every one whose `QueuedBytes()` is above `kMaxQueuedBytes` (64 KiB). It then closes them by id, after the loop, because closing one may end the match and close the others. Queue size alone cannot tell a slow reader from a dead one, so the size check is the cause. Raising the constant would only move the line. I want the decision to rest on progress over time: queued bytes together with `SentBytes()`, judged against a clock. A connection whose sent count keeps rising is reading. One that has data waiting and no progress for long enough has stalled.

I'll put that logic in a separate watch object that the sockets class owns. It takes a snapshot of id, queued and sent per connection and returns the ids to cut. The constructor gains a clock argument that defaults to a steady clock, so existing callers still build and tests can drive time themselves. I need to check that the server client socket really exposes `SentBytes()`, or add it. The watch probably has to forget ids that drop out of the snapshot, so a reused id does not inherit old stall state. The collect-then-close order stays.

Tests with a fake clock should pin down three cases:
- A large queue with advancing sent bytes is never cut.
- A stuck queue is not cut before the stall period.
- A stuck queue is cut once the period passes.